The CSV export always writes odometer readings in kilometres and fuel amounts in litres. It does this even when a log is set up to show miles or gallons, so the exported file disagrees with what the user sees in the windows. The export should write distances and volumes in the log's chosen units, just as the dialogs now show them.

Today csvExportText writes each fill straight from the stored record. The odometer goes through QString::number on fill.odometer, and the fuel through formatAmountWithPoint on fill.fuel. The file always keeps kilometres and litres, so a log kept in miles and US gallons exports numbers that don't match the fill dialog or the info dialog. Those dialogs now convert through the log's units. I'll read database.units() once before the loop, then pass the odometer through distanceIn and the fuel through volumeIn. That way the CSV matches the screen. distanceIn rounds to whole units, so a reading typed in miles comes back as the same miles. The cost stays as entered, because the units header says the cost is kept as typed and only the currency text differs.

Whether the CSV header, kCsvHeader, names units still needs a look. If it says km or l, it would now be wrong for non-metric logs. A test should export a log set to miles and gallons and check the converted, rounded odometer and the converted fuel. It should also check that a default metric log gives the same output as before.